The Print menu's "Standing Sheet" command (comment editor, then write and show the sheet, then end a one-sheet editor bypass) lives only in the window's menu handler. It cannot be tested without the GUI. Its ordering and bypass rules should be testable on their own.

Today the mnuPrint_1 handler does everything itself. It sets session.ReportTitle to StandingSheetTitle. If EditorBypass() is 0, it runs showCommentEditor and returns when that is cancelled. It calls PrintStandingSheet and, on success, ShowReport. Last, it calls endEditorBypass(league) and turns any returned error into a "Can't save file Constant.Tvk" message. I want this sequence as a plain function next to PrintStandingSheet. The two windows come in as std::function steps in a small struct, so a test can script them. This follows the steps pattern the other menu handlers already use, and I prefer it to a fake-window hierarchy. An unset step is simply skipped. endEditorBypass then needs the prompter so it can report its own save failure. Every other caller of it still needs checking.

A test should cover three cases. A cancelled editor prints nothing and writes no Screen.Rtf. An accepted editor leads to the report. A bypass skips the editor. In every case the title is "Standing Sheet", the bypass is 0 both in memory and in the re-read constants file, and no messages appear.